The options window has no "read twice and compare" switch. Users can turn that check on for a command-line read, but they cannot turn it on in the GUI, and nothing remembers the choice between runs. Add a checkbox for it to the options window. The setting should take effect in the engine at once and should last across restarts. It belongs to our host only, so it must never change the job block or the database header.

Today option_dialog is a thin wrapper around the wusb_def job block. Its inline constructor stores only the job and the language. Every choice lands in the job and, when the window closes, in fhead_def. Read-twice does not fit there. It is not a field of the device's job block or of the header, and writing it into either would change bytes that other tools read. So the dialog needs its own read_twice_ member. The constructor reads the stored value from our settings file through app::stored_read_twice(), which means the constructor moves out of line. view() reports the value in a new option_view field. set_read_twice stores the flag and returns app::keep_read_twice's message, which is empty on success. If the file cannot be written, the choice still holds for this run, and the caller can show why it was not kept.

The test uses a temporary app directory. It checks that the box starts off. It turns the box on and expects an empty message. It checks that the engine's read_twice() follows at once, that a freshly opened dialog shows the box on, and that the settings file contains "read_twice = on". It checks that neither the job bytes nor the header bytes change, including across close. Last, it turns the box off again so the engine's state does not leak into other tests. The Qt window also needs a "read_twice" checkbox that the restart test can drive.